The Spanish document test file does not follow the project's formatting style. One include sits out of alphabetical order, and many lines run well past the column limit: long for-loop headers, a chained call that computes a tag option's width, the table of expected readings, the table of front-page image ids and the recursive quiz search lambda. That makes the file awkward to read and review, and it fails any formatting check. I want the file formatted the way the formatter would leave it, with every test and every expected value exactly as it is now.

The file tests a written Spanish document. It looks up tags and describes them through the `tag_structure` section, checks that each form carries the expected readings, that there is one image per form and lemma, that the front-page pronoun images keep their ids, that the lemma statistics count verbs plus pronoun lemmas, and that a "Subject Pronouns" quiz exists. All of that logic is fine. What is wrong is only its layout. The includes are not sorted: `monadex/foundation/json_reader.h` sits between `document_writer.h` and `linter.h`. Several statements are written as single very long lines.

The cause is simply that this file was never run through the formatter, or was edited by hand afterwards. The other files that change with this one get the same treatment, such as the document writer's string concatenations and the value comparison tests. So the sensible fix is to let the project's formatter decide the layout rather than wrap lines by hand in my own style. Hand-wrapping would only drift again at the next automated pass. That also settles the include order: `json_reader.h` moves after `linter.h`, since the formatter sorts the block by path.

The main thing to watch is that nothing changes in meaning. The method chain that fetches `tag_options`, takes the first list entry's string and asks its `size()` gets one call per line. It must still be the same chain on the same object. The condition that skips images whose form or lemma does not match keeps its `||` and its `continue`. The lambda assigned to the `std::function` named `search` keeps capturing by reference and recursing into `node.nodes`. The streamed message after `EXPECT_TRUE` still goes to the same assertion.

The tables need the most care. In the readings table, each entry with more than one description is split so that the form, lemma and list each get their own line. Short entries like the one for `fui` stay on one line. The front-page table is regrouped two entries to a row with aligned columns. I need to check that all eleven id, form and tag triples are still present and in the same order. A missing or swapped entry would quietly weaken the test. Some description strings, the possessive ones for `nuestras`, come close to the limit on their own. The formatter does not split string literals, but each of those lines fits within the limit once it sits on its own line.

Including the header out of order could in principle matter if one header relied on another being included first. Here `json_reader.h` and `linter.h` are probably independent, but the build will confirm it. No other code in this file should need to change.

For testing there is nothing new to pin down, because the behaviour is meant to be identical. The existing tests are the check. They should compile and pass with the same results as before the reformatting. Running the formatter again on the file should produce no further changes, which confirms it now matches the style. I would also glance at the reading and front-page tables after formatting to make sure every expected value survived intact.